Each result writer (thermodynamic, mechanical and distribution tables) repeats the same steps: open the file, fresh for the header or appended for a row, set the table precision, and log "Unable to open file:<name>. Computation continues." when the open fails. These copies can drift apart, and the mechanical tests also repeat the same block of mechanical data lines in several places. I want this duplication gone with no visible change to file contents or warnings. In the tests, the second column should be named as the time step it is, not a step count.

Today TimeStepThermoResults, TimeStepMechanicalResults and TimeStepDistributionResults each open their file with std::ios::trunc when firstThermoWrite or firstDistributionWrite is set, and then again with std::ios::app for the row. On either open they check is_open and call error.Warning with the same "Unable to open file:" + fileName + ". Computation continues." text. After a failed row open they return, or continue in the distribution loop, and otherwise they set StreamPrecision() on the row stream. The code is the same in all three, but not exactly. The thermo and mechanical headers set the precision, and the distribution header does not.

I plan to add one private Output::OpenResultFile(std::ofstream&, fileName, append). It opens in append or truncate mode, logs the same warning and returns false on failure, and otherwise applies StreamPrecision() and returns true. I thought about returning the stream by value instead. A bool with an out-parameter fits better, because every call site needs to branch straight into the write or into the existing return or continue. The header is written inside the success branch, and the old else branch goes away. The header needs <iosfwd> and the source file needs <fstream>.

Setting the precision on the distribution header is the one behaviour change. That header only writes three lines of literal text, so the precision cannot affect its contents. The warning wording stays the same, so anything that looks for it still matches. Mechanical headers flush with std::endl, and that does not change either.

The mechanical test file has a matching duplication problem. StrengthData and the two later tests each write the same lines: notVerbose, mechanicModel, SSconstant, young, poisson, dislocations, cristalloConstant and grainSize. Across these copies only the model, the solid-solution constant and the initial yield in cristalloConstant differ. A MechanicalSection(model, solidSolutionConstant, initialYield) helper that returns those lines covers every case, and each test keeps its own precipitateConstants lines after it. The strings are built by appending to "nodes 1\n", so each call needs an explicit + on both sides. The helper's lines must come out in the same order with the same values as before: "0" and "1e7" for StrengthData, "12" and "1.2e8" for the results-file test, and "12" and "1e7" for the node-without-precipitates test. StrengthData's unused extra parameter can go as well. Before removing it I will search for any caller that still passes it.

The Column enum names the second field kStep. That field is the value the writers stream as timeStep right after time, and the results-file test compares it with thermo[i][1]. Renaming it to kDt makes the meaning clear, and every use changes with it: the first-row check and both checks in the results-file test.

The existing tests should keep pinning the output: header layout, a column count of 14 for two precipitates, row values matching the thermodynamic file, a trailing space on each row, and the closed-form first-row values. Since the data text is meant to be byte-identical, any failure would point to a mistake in the helper rather than a real change. It would be good to have a check that an unopenable result path still produces the warning and lets the computation finish, if such a test does not already exist.